The test fixture that pulls the MP3 out of a movie's first DefineSound carries its own small SWF reader: it finds the tag list behind the frame rectangle, walks the tag headers and spots the sound tag by its numeric code. Another test uses the fixture's little-endian helper to pick the frame count out of the header by hand. This duplicates the project's movie reader, and the two can drift apart. The tests should find tags and header fields exactly as the program's own reader does, with no hand-written byte offsets.

Today EmbeddedMp3 checks for "FWS", computes the rectangle size from the high five bits of byte 8, and walks tags with Le. It reads the short header and the long form when the length field is 63, gives up if a body runs past the end, and stops at code 0. When it meets code 14 it requires at least 9 bytes with zeros at body offsets 7 and 8, then returns what follows. The headless test repeats the rectangle arithmetic to read the frame count with Le at a fixed offset. All of this restates what the movie reader in SwfDump already does, and that reader is now being rewritten.

I'll have the fixture call ParseSwfMovie on the string's bytes and look through movie.tags for kTagDefineSound, keeping the same body checks on tag.bodyOffset and tag.length. Fixing up the local walker instead would leave two parsers to keep in step. Reusing the reader means the fixture trusts the code under test, but the dump tests cover that reader separately. Once nothing calls Le, it goes, and the headless test reads frameCount from the parsed movie, asserting valid first and printing problem when it fails.

On edge cases: the new tag-header reader only accepts a tag whose body fits in the file, so I expect listed tags to be whole. The length-9 check then keeps the two zero-byte reads in range. I only trust a tag when movie.valid holds, so a damaged movie still yields an empty string, as before. Whether the reader stops at End the way the old loop did, and how it treats a missing "FWS", still needs a look. The existing sound tests that compare the embedded MP3 against the lame output should pass unchanged.